The filter array declaration in TLzmaZipDecoder::Start is wrapped across two lines, which doesn't match how the project's formatter lays it out now that a longer line limit applies. Reformat it so the file passes the formatting check, with no change in behavior.

Start fills an lzma_options_lzma with the EOPM extension flag and splits size_ into its low and high 32-bit halves. It then builds a two-element lzma_filter array, a LZMA_FILTER_LZMA1EXT entry pointing at options followed by the LZMA_VLI_UNKNOWN terminator. It hands that array to lzma_raw_decoder, calls Fail on any non-OK return and sets started_. The array initializer is split over two lines with aligned continuation. That probably comes from an older, narrower column limit, and the formatter now wants it on one line.

I'm keeping this purely cosmetic. The filter entries, their order, the terminator, and the error handling all stay exactly as they are, so decoding behavior can't change. There's nothing new for a test to pin down. Any existing decoder tests should pass unchanged, and the formatter check should come back clean on this file. Other places in the project may carry the same wrapping and probably need the same treatment.